The test broker takes only anonymous clients on a single plain listener, so the gateway's tests cannot check that it connects to a broker requiring a user name and password, or TLS with a client certificate. The broker needs to offer these modes for the gateway, while test subscribers keep connecting anonymously.

Today Broker writes a mosquitto.conf with a single listener on m_port and allow_anonymous true, and url() builds an mqtt:// URL for that port. The subscribers and the gateway therefore share one anonymous listener. To test the gateway's user/password and TLS options, I need a broker that demands them. Locking down the only listener is not enough, because the test's own subscriber would be refused too. So I give the gateway a second listener and turn on per_listener_settings, so each listener keeps its own allow_anonymous, password_file and TLS lines. port() stays the anonymous listener, and url() points at the gateway's port, using mqtts when TLS is on.

The default constructor delegates with an empty Access, so m_gatewayPort equals m_port and current tests behave as before. start() has to wait until both ports listen. The password file comes from mosquitto_passwd in the temp dir. The certificates probably come from test data under tls/, where ca.pem, broker.pem and broker.key still need to exist. Tests should show that the gateway connects with correct credentials and is refused with wrong ones.